The shared-memory presenter sends the whole window picture to the X server on every frame, even when only a few pixels have changed or when the frame is identical to what the window already shows. For mostly still content, such as a blinking caret or a small moving dot, the server copies the full image every time for nothing. Presenting should cost the server only the parts of the picture that actually changed, and nothing at all for an unchanged frame. Every frame must still reach the window complete, with no stale pixels left behind.

Right now `present` reads the framebuffer band by band with `glReadPixels` into `m_band`. `copyRowToImage` flips each row into the segment's image as BGRX, using streaming stores when `to` is 16-byte aligned. Then `put(segment)` issues a single `XShmPutImage` of the full width and height with the completion event requested, and the two segments swap. The server copies every pixel every frame whatever changed. The data needed to skip that work is already at hand: `m_shown` names the segment that was last put, and its image holds exactly what the window shows.

So I will compare each converted row against the same row of the shown image while I copy it. `copyRowToImage` takes a `previous` pointer and returns whether the row differs. A null `previous` means "not compared, counted as changed". In the SSE2 path I OR together the XOR of each converted vector with an aligned load from `previous`, then test the accumulator once after the loop. The scalar tail ORs `pixel ^ shown`. The aligned load is fine because both images share a layout, so a row of one is aligned like the same row of the other. Once one row of a band differs, the rest of that band is only copied. I pass null for those rows so no time goes to comparing rows that will be put anyway.

I record per-band results in `m_changedBands` and then merge adjacent changed bands into runs (`m_runs`), so a large change costs a few puts, not one per band. `put` now takes `top`, `rows` and `last`. Only the final put of a frame sets `send_event` to True and records `putRequest` and `putPending`. This works because the server sends that completion event after every earlier put, so `waitUntilServerIsDoneWith` still covers all of them. The last run's height is clamped to `segment.height` so the short final band stays in bounds. `repaint` puts the full shown image with `last` set.

If no band changed, I skip the put and leave `m_shown` and `m_next` as they are. The image I just wrote stays the next one, since the server never had it, and the shown segment still matches the window for the next comparison. Comparing against the other segment is the natural choice here. Keeping a separate shadow copy would cost extra memory and an extra copy per frame. Comparing before conversion would not match the stored format.

Edge cases: there is no shown segment before the first frame, so `before` is null and every band counts as changed. A resize probably reallocates the segments in `ensureSegments`. I need to check that `m_shown` is reset there, because otherwise I would compare against an image of a different size. A hidden window shown again goes through `repaint`, which still sends everything. The picture the window holds only equals the shown segment if nothing else draws there. Exposure is already handled by `repaint`.

The test should read the window back from the server with `XGetImage` each tick and compare the whole picture against what was drawn. The script should move a single dot through the first and last row of a band, the odd columns past the last 16 bytes of a row, and the short last band. It should also redraw a frame equal to the one before last, repeat an identical frame, and cover showing the window again and resizing. The point is that no stale pixel survives anywhere.